The printout class keeps its own list of page entries: the window, a pointer that tells whether its widget is still alive, the page number and the screen size. It also has its own lookup by page number. Other print code probably needs the same list of windows paired with page numbers and would otherwise build it again. The page list and lookup should live in one shared place that the printout reuses. Page counts, focus page, page lines and printing should behave as they do now.

Right now TApxPrintout owns a std::vector of PrintPageEntry records, each holding the PrintWindow, a QPointer to its widget, an isWidget flag, the page number and the screen size. Its private Add builds an entry, records the focus page, and pushes the entry onto pages_. Find(page) returns a pointer to the entry when HasPage says the page exists, and null otherwise. None of this is specific to a printout, so I am moving the entry struct and the list into a base class, PrintWindowList, declared in app/ui/printwindowlist.h. TApxPrintout will derive from it publicly.

Deriving is simpler than holding a member, because callers that use Find or Pages() on the printout keep working without forwarding functions, provided the base class offers them. I still need to confirm that it does. The base class will have its own Add(entry). That clashes with the printout's private Add, which takes a window, the focus widget and the focus scope, so I am renaming the private one to AddWindow. AddWindow keeps setting focusPage_ and then hands the finished entry to Add. The constructor's two call sites change to AddWindow. PageCount becomes Count(), and HasPage still uses it to check bounds.

The QPointer, QSize, QWidget and vector includes and the forward declaration of platform::PrintWindow move to the new header. I keep a forward declaration of QWidget for AddWindow's focus and focus-scope arguments. A test should check that page numbers count up from 1, that Find returns null at 0 and past the end, and that the focus page is still the page of the window that held focus.